When a batch runs several conversions at once and the process runs short of file handles, conversions that fail for lack of handles wait for another conversion to finish before retrying. This can hang the whole batch when every running conversion ends up waiting. It can also stall a retry when handles were already freed before the wait began. A cancelled batch reports such items as out of handles rather than cancelled. A shortage of handles should only slow a batch. It should never hang it, and cancellation should be reported as cancellation.

Today `HandleBroker` counts running conversions in `running_` and ended ones in `ended_`. When `ConvertShpFile` fails with out-of-handles, `WaitForAnother` gives up only if `running_ <= 1` or `stop` is set. Otherwise it records the current `ended_` and sleeps until it changes. There are two flaws. A conversion asleep in that wait still counts as running, so if every active conversion hits the shortage, each sees others "running" and all wait for an end that never comes. The batch deadlocks. Also, the snapshot of `ended_` is taken at wait time, so an end that happened during the failed attempt is missed. The handles it freed are ignored, and the retry waits for a further end.

I replace the snapshot with a ticket. `Begin` returns the `ended_` count at start, and the retry check, `MayRetry`, compares against it. If something has ended since the ticket, I retry at once. If not, and no one else is active, I return false, because the handles are held outside the batch. Otherwise I leave `active_` while waiting, since a waiter holds no handles, and rejoin afterwards. In both retry paths I advance the ticket to the current `ended_`, so the next failure needs a fresh end. With waiters not counted, the last active conversion that fails gives up, ends, and its `End` wakes the others. So some conversion always makes progress.

If `stop` ends the wait, the loop exits with an out-of-handles result. `ConvertItem` should then report `kCancelled`, so the user sees cancellation instead of a handle failure. A test should lower the handle limit, run a multi-job batch, and check that every item converts and the batch finishes.